The Year85ServiceTablesAsGfortranWritesThem test fails spuriously on the least stirrup spacing line. The gfortran oracle takes the least of the spacings as the report rounded them, while the report takes the least of the unrounded spacings. When that least spacing sits on a rounding edge, the two printed values can differ by one unit in the last printed digit. The test should accept that one-unit difference on that line only, and keep exact matching everywhere else, so real regressions still show up.

Today the test takes each line gfortran prints from range_tables.f90 and looks for it in the report with std::find, starting just after the last match. So every oracle line has to equal some later report line exactly. Almost all lines should match exactly. The line " 最小箍筋间距=" is the exception, because the two sides compute it differently. The oracle takes the minimum over the values as the report rounded them (F.3). The report takes the minimum over the raw spacings and then prints it in F6.2. A value like 0.0449 therefore prints as 0.045 on one side and can land one unit of the last digit away on the other.

I'll swap std::find for std::find_if with a comparison lambda. It returns true on exact equality, so the order check and the from cursor behave as before. Otherwise, only when both lines begin with the least-spacing prefix, it parses the number after the prefix with std::stod and accepts a difference of at most one unit in the second decimal. I use 0.0101 rather than 0.01 so floating-point parse error can't reject a genuine one-unit gap. That needs <cmath> for std::fabs.

I won't loosen the comparison for all numeric lines, and I won't change the oracle to round the way the report does. Either would hide real differences or change the program under test. The tolerance stays tied to the one documented cause. The prefix check on both lines prevents a spacing line from matching some unrelated line. A comment in the test should record why the slack exists and that it is no more than one digit.